The inflate decoder keeps its per-entry state in a dozen loose globals declared in a shared header. Every caller, including the tests, must know and reset each one by hand, which is why the tests copy the block loop instead of calling the real entry point. A window write that comes up short is only noted in a flag while decoding carries on, so a full disk or failed write gives no error. The code also hides RFC 1951's alphabet sizes behind bare numbers. I want the state held in one place, a short write to end the entry as damaged, and the numbers named.

Today DecodeCodes starts from the globals windowPos, windowBuffer and windowWrapped, works on local copies, and writes windowPos and windowWrapped back when the block ends. The input side uses inputBuffer, inputPos, inputCount, bitBuffer, bitCount and inputOverrun. There is also remainingCompressed, which NextInputByte counts down on every byte, and outputShort, which records a short write. All of these are declared in the shared headers, and this file includes SFXinflt.h to reach them. Because of that, the test helper DecodeBlocks has to clear and allocate each one itself before it runs DecodeBlock in a loop.

I am gathering the per-entry fields into one record, declared extern in the internal header as the decoder. The block code then reads decoder.windowPos, decoder.window and decoder.windowWrapped, and stores them back the same way. That means this file no longer needs the SFXinflt.h include. remainingCompressed moves out of the codec and becomes the entry I/O module's business. NextInputByte shrinks to a buffer test that falls back to ReadInputByte, which probably now decides on its own when the entry's data has run out. That still needs a look in the entry I/O code.

Once every field sits in one record, InflateEntry can reset them all itself. The test helper then only has to call InflateEntry, and it still reports the first nonzero block result. That is better than keeping the hand-written loop, which would quietly go stale each time a field is added.

For the short write, I am making FlushWindow report whether the whole window went out instead of setting outputShort. In DecodeCodes I check the result at both flush points, after a literal and inside the copy loop, and return INFLATE_DAMAGED when the write falls short. On that early return, the local w and wrapped are not written back and CloseReader is not reached. The entry is failing anyway, so that should not matter, but I want to confirm that the caller does not flush the leftover window afterwards. The final partial flush of windowPos bytes probably lives in InflateEntry now, and it needs the same check.

The constants are only names for values that are already there. LITERAL_CODES 288 sizes the arrays, and END_OF_BLOCK 256 is used both for the eobLength lookup and for choosing OP_LITERAL versus OP_END_OF_BLOCK. FIRST_LENGTH_CODE 257 serves both as the HLIT base and as the s argument to BuildHuffmanTable, the first symbol that takes its base and extra tables. The fixed code boundaries become FIXED_9_BITS_FROM, FIXED_7_BITS_FROM and FIXED_8_BITS_FROM at 144, 256 and 280. FIXED_DISTANCE_CODES is 30, DISTANCE_CODES is 32, CODE_LENGTH_CODES is 19 and REPEAT_SYMBOL is 16. MAX_CODE_BITS keeps its value of 16. I also add a comment explaining why it counts one past the longest code, and a note on the layout of the HLIT/HDIST/HCLEN header. Every value stays exactly as it was, so decoding must not change at all.

The tests need to pin down several things. Fixed and dynamic blocks must still decode byte for byte. DecodeBlocks, now running through InflateEntry, must return the same result codes as before for good streams and damaged ones. Running two entries back to back must start clean, which shows the reset covers the whole record. A sink that accepts fewer bytes than a full window must make the entry end with INFLATE_DAMAGED. That should hold whether the shortfall lands on a literal or in the middle of a match, and also for the final partial flush.